Two things about how the command line is read need settling and pinning down in tests. First, a lone `-` among the original flags (as in `-c CATS.TXT -` or `- -c CATS.TXT`) must do nothing. It is not a file name, so it must not lead to a "Can't find" message. The named file should be compressed as usual and the run should end with status 0.

Second, the choice of output stream must hold for real command lines. Only data goes to standard output: `--check`'s problems, the answers of `--help`, `--version` and `--completion`, and the menu and original flags. Every other long command speaks on standard error. Scripts depend on that split.

Today `read_command_line` hands back a `RunOptions` and throws `UsageError` when it can't follow the line. A separate `face_of(options)` then decides where the run speaks by looking at `long_command`. The test for that split builds a `RunOptions` by hand, sets `long_command` to each `Command` (or leaves it empty for the menu), and checks `console_stream()`. That test never goes through real argument parsing. It also has no way to say anything about `--help`, and it cannot tell `-c a.txt` or `-e cat` apart from the bare menu.

I'm moving the decision into the option table. The reader now returns a `CommandLine` holding the options plus an optional `usage_error` string. Its internal checks throw a local `Refusal` that is caught and turned into that string. The face then comes from `first_command(line.options)`, the line's first command in table order, whose `speaks(options)` gives the face. I prefer this to keeping `face_of` and just extending its switch. That switch would be a second place that must learn about every new command, including `--help` and `--completion`. With the face in the table, it lives where the command itself is declared.

The face test therefore has to feed argument vectors through `read_command_line` with a `DiskFileSystem`, since `is_flag`'s '/' rule needs a file system. It should cover:
- the empty line, `-c a.txt`, `-e cat`, `--check a.txt` and `--help`, all expecting `std::cout`;
- `--compress`, `--export`, `--expand` and `--import` with a name, all expecting `std::cerr`.

Each line must parse cleanly. I'll assert that `usage_error` is empty and print it if not, because the reader now refuses long commands missing their names, so a typo in a case would otherwise fail confusingly. The label is the printed argument vector rather than an enum cast to int. I'm renaming the test to match what it now checks.

The lone dash needs its own end-to-end test. The dash goes in both positions, after the file name and before `-c`, because a dash following `-c`'s name could probably be mistaken for a second name, or for the name itself if the reader looks past it. The test runs the program in a scratch directory that has the sample settings and a small `CATS.TXT`. It expects status 0 and no "Can't find" in the output. It also expects the directory to hold exactly `CATS.TXT`, `CATS.vx`, `VENTREL.INI` and `ventrel.tl`, which shows the compression happened and nothing stray was created.

Elsewhere, callers that caught `UsageError` or called `face_of`, `headless_import` or the option-value parsers from this header need a look. Start-up probably has to print the returned `usage_error` with the pointer to `--help` and exit with status 1, as the exception path did.